When many files are added at once, whether dropped, chosen together or listed from a folder, a cue sheet among them is handed to the main window at once. A folder that may be a disc comes back to the window whole. Meanwhile the other files go on being probed and posted, so the rows end up out of the order the user gave. Also, a file probed before a Remove All can still land in the list after it. Rows should keep the given order, cue sheets and disc folders included, and nothing queued before a Remove All should show up after it.

Today QueueFiles splits the paths. Each ".cue" goes straight to AddFile, and the rest go to the loader, which probes them on the media pool and posts WM_VXM_MEDIA_LOADED in order. QueueListedFiles does the same inside the listing: a cue sheet found there is posted right away as WM_VXM_CUE_LISTED with a bare std::wstring*. AddFolderContents posts a possible disc folder as a bare std::wstring* too and returns an empty list. Nothing ties these hand-offs to the files queued around them, so a cue sheet's rows and a disc folder's rows come in wherever their messages happen to arrive. The order given is lost.

The cure is to let such an entry hold its place in the loader's queue. I need the entries after it to wait until the window has dealt with it. The loader now takes entries instead of plain paths. An entry can be marked as holding and can carry a handOn callback that gets a numeric place. The window answers through FillPlace(place, paths), which queues any paths in that slot and lets the rest go on. A cue sheet is imported on the UI thread, so its FillPlace is given no paths. The disc folder carries its listed files along with its place, so the window can probably fill the slot with them when it is not a disc. The other way would be to keep posting at once and sort rows afterwards, but rows added by the cue import have no position to sort by. Holding the queue is simpler. QueueListedFiles now takes CMediaLoader::ListFn so a listing can return such entries.

Remove All is the other half. Queued files not yet posted are dropped already, but a WM_VXM_MEDIA_LOADED already in the message queue still adds its row. I add a round counter, a shared atomic so the pool-side post lambda can read it safely. Each probed media is posted as WM_VXM_MEDIA_QUEUED in a CQueuedMedia that records the round. CancelQueuedFiles bumps the round. The window compares the recorded round with QueueRound() and drops stale media after DropTagsForRow and Release. Held places need the same care. IsPlaceWaiting tells the window whether a cue or disc folder message is still wanted, so a sheet listed before a Remove All is not imported after it.

On edge cases: if posting fails, the payload is freed by its unique_ptr and the post lambda returns false; in the cue case the payload is simply deleted. In the sheet case nothing calls FillPlace after a failed post, and I need to check in the loader whether its cancel path lets the queue go on. An entry already carrying a handOn, such as the disc folder from a listing, must not be reclassified as a cue sheet. WM_VXM_MEDIA_LOADED stays for single loads and shares AddLoadedMedia with the queued path.

Outside this header, the loader needs CEntry, ListFn, held places and FillPlace. The main frame needs the new message case and AddLoadedMedia. AddDiscFolder takes a CListedFolder and has to fill its place. The new WM_VXM_MEDIA_QUEUED value 5140 must not clash with other message numbers.

A test should pin down three things. Given a file, a cue sheet and a file, the rows come out in that order, with the second file not posted before FillPlace for the sheet's place. A media posted before CancelQueuedFiles is dropped when it arrives. IsPlaceWaiting turns false after a Remove All, so the late cue message does nothing.